Opening an image while another one is being served can fail partway after the old image has already been given up. When that happens, the drive still shows the old image's contents, but no file stands behind them and the user is not told. After such a failure the drive should be empty and the log should say that the old image was closed. A file that is simply refused must leave the current image untouched.

Right now `CTembrisSession::OpenImage` calls `m_journal->OpenImage` under the unique drive lock and just returns false if it fails. The journal now first checks the file with read access, then closes the served image, then opens the new one for serving and reads it. It does this so the old file's lock, including the write-through thread's copy, is released before a file is locked again. A failure in that last step therefore leaves the journal with no image, while `m_drive` still holds the old data.

I can't reset the drive on every failure. A file that is no image is refused before anything closes, so the old image must stay served. Instead I record `ImagePath()` before the call and reset only if it was non-empty then and is empty afterwards. I unlock before calling `m_ui->AppendLog` with `kImageClosed`, so the UI is never called while the drive lock is held. If nothing was served before, nothing changes. Tests should check three things. Refusing a non-image keeps the old image and writes no log entry. A failure after the close empties the drive and logs the old path. Reopening the same path succeeds.